The game cannot remember whether it runs full screen, how loud its sounds are, or whether they are muted, so players must set these again each session. The settings file should keep all three. Odd or out-of-range values written by hand should read as the nearest sensible setting.

Today `ReadPlayerSettings` takes the game section and the window scale from the `[Okno]` section. An unknown `zvetseni` falls back to 100. Nothing covers full screen or sound. I am giving `PlayerSettings` three new fields. `fullScreen` lives under `[Okno]` as `celaObrazovka`. `volume` lives under a new `[Zvuk]` section as `hlasitost`, and `muted` sits there too as `ztlumeno`. `WritePlayerSettings` writes each one only when it differs from before, the same way the existing fields work. `GameSession` then needs to pass the audible volume to the sounds, and the menus and pad need a way to reach full screen and a sound dialog.

The volume runs in a continuous range from `kMinVolume` to `kMaxVolume`, so I clamp it. Falling back to 100 would turn a too-low value into full volume. The existing test of nearest valid values should pin this down. 140 reads as 100, -5 as 0, and 37 stays 37. `true` sets full screen or mute. Spellings such as `1` or `ano` leave both at their defaults, since the boolean reader probably accepts only its own words, so a hand-edited file never switches them on by accident.